Refusals of the live options are checked in two separate places today. A bad `--latency`, `--device` with no sink, or `--settings` in a front end that does not offer it is caught while arguments are read. A live-only option given without `--play` is only refused later, when a playback session tries to start. I want the whole command line judged in one step. Every live option should be accepted or refused, with a message, before anything runs. Live-only options without `--play` must still be refused, not ignored. The test should check this through the ordinary front-end parse.

Right now the test drives `ParseLiveOption` one option at a time. It passes a `moduleOption` flag and reads back a tri-state int: 1 for handled, 0 for not a live option, -1 for bad with an error string. The "--settings without --play" rule is not part of that parse. The test has to build a `LiveSession` with `settings` set and call `Start`, then look for "--play" in the error. So one rule about the command line lives in the player's startup. A caller that parses successfully can still fail much later, and the parser on its own does not say whether the line is valid.

The render options are moving to a single `ParseRenderOptions(args, frontEnd, &options)` that returns a `Result`. Live options live inside it as `options.live`, and a `FrontEnd` carries `offersSettings` in place of the old bool. `LiveSession` becomes `LivePlayer`, a sink and play control with no `Start` refusal of this kind. So the test should go through the whole parse too. I could keep a separate live-option entry point just for testing, but then the "needs --play" check could not live there, because it depends on other arguments. Parsing the full line is the honest place to test it.

Each case becomes a list of arguments after an input, "in.vgm", plus `offersSettings` and an expected ok. The case that used to return 0 for `-o`, not a live option, now just parses fine. `-o x.wav` is ok. `--settings` alone with no offer cannot stay ok, because it is now either unknown or needs --play. I pair it with `--play` so it is plainly refused for lack of the offer, and with the offer it is accepted. The new refusal cases are `--settings` alone with the offer, and `--device sink` without `--play`. Both must fail.

The test should pin down the exact latency bounds: 10 and 2000 are accepted, 9 and 2001 are refused. It should also refuse a unit suffix like "50ms" and a missing value. For accepted lines it checks that `options.live.latencyMs` matches, with the default 75 when none is given. It checks that `Ok()` holds exactly when `Message()` is empty, so every refusal carries text. `SCOPED_TRACE` with the printed args replaces the `c.args[0]` labels, because some cases now share a first argument. I also need `host/render_options.h` included here.